The association dialog test file, like its neighbouring association and file-format tests, does not match the project's formatting style. Short methods are spread over several lines, and some loops run past the line-width limit on a single line. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In `AssocDialogTest`, `TearDown` spans three lines even though its body is one call, `AssocSetShowHook(nullptr)`. The formatter collapses bodies that short onto one line. The loop in `ListsEveryExtensionAndAppliesOnlyOnOK` that checks every `lstExts` item is `Qt::Unchecked` sits on one overlong line. The sibling tests show the pattern I'm following: short bodies are joined, long single-line loops and calls are broken, with the body on the next line and the arguments aligned. The 100-column limit is probably what drives those breaks. I'll match that output rather than invent my own choices, so that rerunning the formatter leaves the file untouched.

Nothing about the behaviour changes. The hook is still reset in `TearDown`, the loop still checks all items, and its body stays a single statement without braces, so the scope is identical. No test needs adding. Building and running the existing dialog test, with the same 43 items and the same assertions, is enough to confirm nothing moved. The other test files get the same treatment alongside this one.